The matrix class cannot build a rotation about Z or a look-at view matrix, and it cannot take another matrix and keep only its rotation with the scale and translation stripped. Callers end up assembling these by hand. The class should provide all three directly.

The header offers translation and scale factories and an Orthonormalize that normalises rows 0 and 1 and rebuilds row 2 from their cross product. It has no rotation factory and no view matrix. Stripping scale from a matrix means copying it, clearing the translation row and orthonormalising by hand. I am adding a static MakeRotationZ with rows (cos, sin, 0) and (-sin, cos, 0) to match the existing row layout. I am adding MakeLookAt, which builds the usual right-handed basis from eye minus target, puts the negated dot products in row 3, and then multiplies by MakeScale(1, 1, -1). That flip sends the viewing direction to +z, and I am reusing the scale factory for it instead of negating entries inline.

SetRigid copies the source, sets m[12..14] to zero and m[15] to one, and then calls Orthonormalize. Because Orthonormalize leaves row 1 not perpendicular to row 0, a sheared input stays skewed, and the comment should say only what the code does. The source file needs <cmath>. Tests should check a point rotated a quarter turn, check that the target lands on +z at the right distance, and check that SetRigid on a scaled and translated rotation returns unit rows with a zero translation.